The filter optimiser can leave a run worse than it found it. It only picks among the bands its frequency list offers, and never weighs them against the band already in force. So when a strong tone that both stations hear, such as 60 Hz mains, gets into every band the list offers, the optimiser can throw away a good leak band the operator set by hand. The outcome I want is that optimising never makes a run worse. A new band should replace the one in force only if it scores better, the peak should stay at the leak's delay, and the SNR should not drop.

Today `Start` clears the best score to `kNoScore`, zeroes the best low and high, and keeps a copy of the run's post-filter in `m_original`. Step 0 builds the candidate list from the raw Red and Blue signals. Each later step tries one candidate, and when the steps run out the optimiser applies the best candidate it scored. The band already in force is never scored. So some candidate always wins, even when every candidate is worse than what the run already has. The existing test only checks that a best score was found and that the applied band matches `BestLowHz`/`BestHighHz`, sits on all three filters, has no notch and leaves the peak at -37. It never asks whether the run got better.

The cause shows most clearly with a common tone. The list's bands come from the signals' spectrum, and a tone about ten times the leak's level can end up inside every candidate. On the correlation, a tone that both stations hear shows up as a broad oscillation over the lags and buries the leak. A 300–900 Hz band set by the operator keeps the tone out and finds the leak, so it should win.

My fix is to make the band in force the first competitor. At step 0, after building the list, I score the run's current band the same way the candidates are scored, and record that the best so far is the band in force. A candidate then has to beat that score to replace it. I also need a `BestIsInForce` accessor so callers and tests can tell which band won. One alternative is to apply the winning candidate, correlate again, and restore `m_original` if the SNR drops. That costs a second correlation pass and judges the old band and the new one on different data. Scoring every band, including the current one, on the unfiltered accumulator gives a fair comparison in a single pass. That also means `Start` no longer needs the run or `m_original`.

There are some edge cases. The score needs the unfiltered accumulator at its full size of 2·MaxLag+1. When the run filters before correlating, or the accumulator has not been sized, there is nothing to judge and the score should come back as `kNoScore`. An open band has no cut-offs and its filter is bypassed, so its score has to work without any taps. Lags in the guard at each end are skipped, and lags beyond the accumulator count as zero.

The test turns into a parameterised one with two cases. In the first there is no tone and the open band is in force, so a band around the leak should replace it. In the second a 1400-count tone at 60 Hz is on both channels, with Blue's phase 0.7 rad behind Red's, and a 300–900 Hz band is in force, which must be kept. The run needs `SetPostFilter(1)` and `SetRange` so the unfiltered accumulator gets sized. The band in force goes on the Red and Blue filters with a rectangular window, and on the post-filter with a Welch window at `kPostFilterTaps`.

Before optimising, the test asserts that the band in force already finds the leak at -37, and records the SNR. Afterwards it checks that `BestIsInForce` matches the row. When the band in force is kept, the applied cut-offs must equal it. When a candidate wins, the Red and Blue filters must carry the applied band. In both cases the peak must stay at -37 and the SNR must not fall. I am dropping the old checks against `BestLowHz`/`BestHighHz` and the notch, because those only make sense when a candidate wins.